When a test run against the private PostgreSQL cluster is killed partway through, for example by a ctest time-out or a kill of the whole process group, the postmaster keeps running and its temporary folder stays behind. Stray servers pile up and later runs can be disturbed. A killed test should leave no postgres, no harrox and no folder, and its watchdog should be able to find the server as part of the test's own process tree. Starting and stopping the cluster should still work, including when tests run as root, and a start that hangs should fail the test.

Today `start()` hands the work to `pg_ctl`. It passes the socket folder, `listen_addresses=''`, fsync and `max_connections` through `-o`, sends output to a log in the temporary folder, and waits with `-w`. `stop()` returns true if there is no `postmaster.pid`; otherwise it calls `pg_ctl stop` with the given mode. `pg_ctl` leaves the postmaster running on its own, detached from the test. So when the test program dies without running its destructors, nothing stops the server, and the server keeps the folder in use.

I want the postmaster to be a direct child held in a `QProcess` member, never in a session of its own. That keeps it in the test's process group, where a group kill or the watchdog reaches it. On top of that, `PR_SET_PDEATHSIG` with `SIGQUIT` makes the kernel send it an immediate shutdown when its parent dies, even by `SIGKILL`. Root needs care, because postgres refuses to run as root. In the child process modifier I clear the supplementary groups, then set the gid and the uid of the `postgres` user, and call `_exit(126)` if any step fails. The death signal has to be set after `setuid`, because the credential change clears it. The parent death signal is tied to the thread that forked, so `start()` should be called from the thread that lives as long as the test. That is probably the main thread here.

Without `pg_ctl -w`, I need my own readiness check. `postmaster.pid` carries a status word on its eighth line, so I poll until that line reads "ready". Between tries I wait briefly with `waitForFinished(20)`, so a postmaster that exits early ends the loop at once. A `QDeadlineTimer` of 60000 ms bounds the wait, so a stuck start fails with a warning that names the log instead of hanging the test. Both stdout and stderr go to the same log file in append mode, as before.

Stopping becomes a signal: `SIGQUIT` for "immediate", `SIGINT` (fast shutdown) for anything else. Then I wait up to 60000 ms for the process to end. A mode such as "smart" would quietly become fast, which is acceptable for these tests. If the process is not running, `stop()` returns true, which replaces the pid-file test. I declare `m_postmaster` after `m_dir`, so it is destroyed first and the server is gone before its folder is removed. A `pid()` accessor lets callers find the server. When the test is killed with `SIGKILL`, no destructor runs, so removing the folder in that case does not follow from this file alone. That part still needs a look elsewhere.

The tests change as well. I add `killedLeavesNothing`. It starts a copy of the test program with `HARROXPG_HELD` set. The copy starts a harrox and prints the cluster's conninfo. The parent checks that a process names the folder and that the folder exists, sends the copy `SIGKILL`, and then, within 10 seconds, expects no process in `/proc` to name the folder and the folder to be gone. In `databaseRestartLosesNothingAcknowledged` I also wait until `b` has the message before the immediate stop. Killing the database now acts faster, so the test should not depend on `b` having caught up by chance.

What the tests should pin down: a killed run leaves neither postgres nor harrox nor the folder; an immediate stop followed by a restart loses no acknowledged message; and start and stop still work as before.